Tests can only launch the test server helper's built-in HTTP, SMTP and FTP scripts. A test that needs its own small server script cannot run it with the same port and notes handshake. Callers should be able to run a script of their own this way.

Today TPythonServer has three public entry points: startHttp, startSmtp and startFtp. Each passes its built-in script and an argument list to a private start(AScript, AArgs). That function sets up a notes file under a fresh scratch directory, and probably launches the script and waits for the port note. All the general machinery is there already, but only the class can reach it. A test with its own script would have to copy the process and notes handling.

I'll make that helper public and rename it startScript, since a bare start reads oddly next to stop. The header comment will state the contract the caller's script must honour. It gets AArgs with the notes file's path last. Once it listens it writes {"port": N} as its first line, then one JSON object per line for each record. The three existing starters just switch to calling startScript, with the same arguments as before. A test should run a tiny custom script through startScript and check that port() returns the noted port and that the records come back. It should also check that a script which never notes a port makes startScript fail rather than hang. Any other callers of the old private start would need updating, though probably only the class itself uses it.